The converter shows the ffmpeg command line it will run, and users paste it into a terminal. A file name containing `$HOME`, `${PATH}`, backticks, `$(...)`, quotes or a line break is expanded or run by the shell there. ffmpeg then gets different arguments than the conversion does. The shown line should run exactly what the conversion runs, whatever the names hold.

Today CmdLineDisplayText quotes only the tool with QuoteFileName. It appends Params_OnePass as one string and tidies blanks with CollapseTripleBlanks. It then replaces the last textual occurrence of kOutputPlaceholder with "output_file" plus the extension. Names in the parameters sit in double quotes, and a POSIX shell still expands `$` and backticks inside those. Adjusting the double quoting would mean escaping one character at a time. I would rather quote each argument the way the exported sh script already does, so the two stay consistent.

So I split Params_OnePass with SplitCommandLine and quote the tool and every argument with ShellQuote. Arguments are joined with single spaces, which means the blank collapsing is no longer needed. The output argument is found with lastIndexOf on the argument list, comparing whole arguments. An input name that contains the placeholder's letters, such as "a   b <output_file>.avi", is left alone and keeps its blanks. The existing display tests need updating to the single-quoted form. A new test should hand the shown line, with the tool swapped for printf, to /bin/sh. It should check that each argument comes back byte for byte and that a marker file never gets created.